The quick-configuration tests that run against a simulated unit check their timing with loose, hand-picked wall-clock guards (30 s and 60 s) and a hard-coded 125000 ms time-out. Those guards exist only to stop a hung test. They cannot tell whether the job's waits really run at the test's wait divisor, or whether the job took the "ready" answer before its time-out ran out. The checks should use the job's own default time-out and tick length, so that a job whose ticks ignore the divisor, or one that waits out its full time-out, fails the test.

Right now `runJob` sets a literal 125000 ms time-out, starts the job, and waits until it leaves `QC_STATE_WAITING`. The answered-job test times the run with a `QElapsedTimer` and requires less than `tsup::guardMs(30000)`. The time-out test requires less than `tsup::guardMs(60000)`. Both numbers are arbitrary and probably scaled up for slow machines. They are generous enough that they would probably still pass if the job's ticks ignored the divisor, or if the job sat out its whole time-out before taking the late "ready" reply. So they guard against hangs and say nothing about the behaviour the comments describe.

For the answered job, a wall-clock bound is the wrong measure: machine load stretches it, and "took the answer before timing out" is really a question about how many ticks ran. I'll pass an optional tick log into `runJob` and attach it right after `start`. Then I'll require fewer ticks than `DEFAULT_TIMEOUT_MS / TICK_MS`, which is 250 per the comment. That holds however slowly the ticks arrive, and it fails if the job only acted at its last tick. Attaching after `start` should be fine, since ticks are delivered through the event loop, which `waitFor` drives. The default argument keeps the other callers of `runJob` unchanged. Using `CQuickConf::DEFAULT_TIMEOUT_MS` instead of the literal also keeps the test in step with the job.

For the time-out test, a count can't help, because the job is supposed to run all its ticks. There wall-clock time is the real signal: at the divisor the run should take a small fraction of the 125 s the job counts. I'll bound it by half of `DEFAULT_TIMEOUT_MS` through `tsup::before` rather than by the full time-out. Coarse timer ticks can each fire a little early, so a job that ignored the divisor might still finish slightly under 125 s. Half leaves a clear gap between the two cases and stays far above a correct run. The assertion message prints the measured time so a failure can be read.

The same change to the time-out bound is needed in the sibling quick-configuration test, which makes the identical `guardMs(60000)` check. The netinstall and TCP tests use similar loose guards and should also be tied to the job's own poll and reply-wait constants. The tests should pin down three things: the answered job stays under the time-out's tick count with the answer it was given, the time-out run finishes well under half the nominal time-out, and the existing checks on state, error, elapsed, IP and name still hold.